The application entry point registers the automatic backup, data restore and feedback windows itself, using inline lambdas, while every other area registers its windows from its own module. Startup should be consistent, with backup, import, help and online features each registering their own windows. Then main only calls one registration routine per area and no longer pulls in backup, restore or feedback internals.

Right now main calls registerAdminWindows, registerExportWindows, registerLotToolWindows and the others, then registers three windows directly through frmMain::registerWindow. "autoBackup" calls BackupEngine::autoBackup. "restore" calls restoreDataFile with readNewMarker() and calls startOver on success. "frmFeedBack" opens FeedbackPage with an address built from sysInfo. Because of this, main needs BackupEngine.h, DataRestore.h and FeedbackPage.h. I want those bodies to live behind per-area registration functions, and I'll follow the existing registerXxxWindows pattern instead of inventing a new mechanism. So main includes BackupWindows, ImportWindows, HelpWindows and OnlineWindows and calls their register functions in place of the lambdas.

The import and help registrations start out empty, so each one has a place to grow. The backup and online modules have to register the moved windows under exactly the same keys with the same behaviour, including the startOver call after a restore. Which module takes restore and which takes feedback still needs a look, probably backup and online. A test should check that "autoBackup", "restore" and "frmFeedBack" still resolve after startup and that no key is registered twice.